Reminders can repeat once, daily, weekly, monthly or yearly (solar or lunar), but none of them knows China's official calendar. A daily or weekly reminder still rings on the 春节 and 国庆 holidays. It also misses the weekend days that are declared workdays to make up for them. Users who set work reminders have to switch them off and on by hand around every holiday.

Two things are wanted. First, a new kind, "法定工作日", that rings on official workdays and falls back to Monday to Friday for years the schedule does not cover. Second, an option on daily and weekly reminders to stay quiet on official holidays. The list, filters, calendar export and sync should all handle both.

Today the header enumerates TReDay from rdOnce up to rdLunarYearly = 5. TAlam holds AheadDays, which only the yearly kinds use, and the SQL fragment AlamTimeTextSql renders the time column. That fragment is a chain of IIf: kinds 0, 1, 2, 4 and 5 each get their own text, and anything else falls through to the monthly "每月…号" text. The due query elsewhere uses ReDay>=4 to mean "yearly". Nothing in the model can say "workday" or "not on a holiday". That is the whole gap: the calendar data may exist, but a reminder has no way to ask for it.

I am adding rdWorkdays = 6 as a new kind rather than making it a flag on rdDaily. A workday reminder also rings on 班 weekend days, which a daily reminder with holidays removed cannot express. It needs its own list text ("法定工作日") and its own colour. AlamWorkdaysColor is a teal, QColor(0, 112, 112), chosen like the yearly colours to stay readable on white.

Skipping holidays, on the other hand, only subtracts days, so it works best as a boolean beside AheadDays: SkipHolidays, a field and a column. It only means something for daily and weekly reminders. I will put that rule in one inline helper, CanSkipHolidays(reDay), true for 1 or 2. The sync hash, the store writes and the iCalendar export can then all agree instead of each repeating the condition. A stale SkipHolidays=1 left on a monthly row should simply be ignored.

Adding kind 6 breaks the assumption that ReDay>=4 means yearly. Every such test has to become ReDay in (4,5), or workday reminders would go through NextYearly and pick up AheadDays. In AlamTimeTextSql, kind 6 needs its own branch before the monthly fallback, or it would read as "每月". That branch shows the time plus a note about today from the workday calendar. The daily and weekly branches append "（节假日不提醒）" when SkipHolidays=1, and the closing parentheses must now number one more. The list's kind column, the "daily" filter (which should also include kind 6), the due query, the export properties and the sync hash all change alongside this header. The sync hash should add the option only when it is set, so reminders hashed before the option existed keep their hash. The SQL functions the fragments call, such as WorkdayNote, DayKind and IsWorkday, must be registered with the engine; I still need to check where that happens.

Some edge cases need care. Years beyond the known schedule fall back to Monday to Friday, with no holidays skipped. A weekly reminder that skips holidays must still honour its weekday digits. In the due query, the skip condition has to be grouped with the daily and weekly terms only, so that one-off and monthly reminders are not affected by it.

Tests should cover several points. A kind-6 reminder is due on a 班 Saturday and not due on a 休 weekday. A daily reminder with SkipHolidays is silent on a holiday but still rings on a normal weekday. A yearly reminder's ahead-days notice still works after the ReDay in (4,5) change. The list shows "法定工作日" for kind 6 rather than "每月". CanSkipHolidays returns false for every kind except 1 and 2.